Deleting a message's file attaches works out the directory of each attach word by looking only for backslashes. A word written with forward slashes, or with both, is therefore searched in one directory and deleted from another. Both separators should split a path the same way everywhere, as they do on the board's platform. Other code that needs a path's drive, directory, name or extension should get them from one shared place rather than parsing paths again. The file-existence and file-size queries also do not belong among the text helpers and should move out.

Today `ForceExtension` splits its path inline. It takes a two-character drive when the second character is a colon. The directory runs up to the last `\` or `/`, and the name and extension are split at the last dot of the final component. The extension it finds is thrown away with a `(void)ext` cast. `EraseFileAttaches` in the attach-erasing code does a similar split of its own, but `find_last_of('\\')` there ignores `/`. It then strips the directory's backslash and puts it back to build the deletion prefix. A word like `C:/ATT/X.ZIP` therefore gets an empty directory and the prefix `C:`, while the search itself (`MatchingFiles`) probably still looks in `C:/ATT/`. The two steps then name different places.

I want one split that treats both separators alike, declared in the text header, returning drive, directory with its trailing separator, name, and extension with the dot. `ForceExtension` becomes a user of it, and its output has to stay exactly as before. It still truncates directory, name and new extension to 255, adds a `\` only when the directory lacks a trailing separator, and drops the old extension. `EraseFileAttaches` can then use drive plus directory directly as the prefix, keeping the word's own separators so search and delete agree. The root case still works: `C:\X.ZIP` gives the prefix `C:\`, and `C:X.ZIP` gives `C:`. For removing the attach directory I drop exactly one trailing separator. The check for whether the word lies inside the attach directory also needs to compare with `/` folded to `\`, or a mixed spelling never matches. The deletion should also report failures instead of ignoring them.

The one-line name assignment depends on `substr(0, npos)` returning the whole component when there is no dot. In that case the extension stays empty. A dot inside a directory name must not count, and it won't, because the dot is searched only in the final component. A leading dot (".X") gives an empty name and extension ".X", as the old code did.

`ExistFile`, both `FileSize` overloads and `FileSize64` leave this file and its header, along with the header's "file" mention. Callers will need them from a file-helpers module, which I still need to check covers all of them. Tests should cover splitting with `\`, `/` and mixed separators, with and without a drive, and with no dot. They should check that `ForceExtension` output is unchanged, and that erasing attaches given a forward-slash word deletes from the directory it searched.